The command-line report tools each open the data file themselves, repeating the same steps: check the file exists, connect, make the tables ready, and read the main fund's name. The copies can drift apart. Every report command should open the books the same way, from one place.

Right now main checks QFileInfo(o.dataFile).isFile() and fails with "no data file at " plus the path. Then, inside the try, it sets the DB connection, resets the table-ready state, runs MakeTablesReady, and loads fund ID 1 to set MainFundName. Trends_Command repeats those steps word for word. The statements runner has its own local Open helper that does the same work but returns a bool and an error string. Three copies of startup code invite drift, for example if one command later forgets to read the main fund.

The statements runner's helper already has the right shape, so I'm moving it into the shared report-commands unit as Open_Books and declaring it in the header next to Report_Commands. Callers include that header, and the statements runner drops its local copy. One detail: the file check now happens inside the try, before a bad command name has been rejected. The message should stay the same, and so should the nonzero Fail status, which is not the usage code 2. Engine errors should still throw DbError into each caller's existing catch. A test should pin down that a missing data file gives the same message in every command, and that the main fund's name is set after opening.